When the program panics, the stack trace prints each frame's file and symbol exactly as they are. The program's own file is named as it was started, and that name can hold control or terminal escape bytes. Those bytes reach the terminal or log raw. The trace should show these names escaped, the same way other log lines are escaped. It must still work from inside the signal handler that writes the fatal report.

Right now the panic path writes its trace with backtrace_symbols_fd. That passes dli_fname and the symbol names to stderr byte for byte. escapedForLine already escapes values for log lines, but it builds a std::string, so it allocates. The fatal report runs in a signal handler, sometimes after a stack overflow, so it cannot allocate. I will add writeEscapedForLine, built on the same forEachEscapedByte. It collects the escaped pieces in a 256-byte stack buffer and passes them to a caller's write function, flushing when the next piece would not fit and once more at the end. The buffer keeps a long name from going out as one write per byte.

In the panic code, I will format each frame myself with dladdr, escaping the file as a path and the symbol as a name. The death test should overwrite the start of program_invocation_name with control, Unicode line-break and direction-override bytes. It should check two things: that the trace holds escapedForLine of the renamed path followed by "(", and that no raw control byte or byte of 0x7f or above appears apart from newlines.